While the program talks to the board, the main window's progress bar steps forward many times, and each step repaints more than the bar. The message label under it, the frame around it and the window's background label are drawn again too. That is wasted drawing during an exchange and can cause flicker. When only the bar's value changes, only the bar should be repainted, still as blocks with no percentage text. A test should pin this down so the extra repainting cannot quietly come back.

Today ProgressBarView creates a plain QProgressBar, hides its text with setTextVisible(false) and sets the range to 0..steps. The bar lies on the message label inside its frame, which sits on the window's background label. A stock QProgressBar is probably not treated as opaque under the current style. So when the bar updates, Qt also repaints whatever shows through it: the label, the frame and the background. The existing test only checks that a new value is drawn on the next window events and that an unchanged value is not drawn again. It never looks at what else gets painted.

I could flag the stock QProgressBar as opaque, but its style probably draws rounded or translucent chunks. Claiming opacity it does not deliver would leave stale pixels. A small QProgressBar subclass, BlockProgressBar, that paints its whole rectangle as blocks can honestly be opaque. It draws no percentage text itself, so the setTextVisible call goes away. The header comment should say the bar is drawn as blocks. The value-to-steps mapping in ProgressBarView stays as it is.

For the test, I'll turn the shared setup into a fixture. It shows the window, makes the bar visible at 0 of 100 and runs the events. I also need a helper in the Qt test support that filters paint events application-wide for its lifetime and collects the objectName of each painted widget. The new test creates the helper only after setup, so the initial paints are not counted. It then steps the value from 5 up to 100 in twenty steps, running events after each. It expects the painted set to be exactly {"P_Bar"}. That relies on the bar widget carrying the objectName P_Bar, which probably comes from ControlView and still needs a look.